In the master's dungeon, a door that is opened from a pressure plate can fall shut on a player who is standing in its doorway. When that happens his feet end up held between the door's solid foot and the floor, and he cannot walk away in any direction. The level then has a spot where the player is stuck for good.

The wanted outcome is that a door shutting on the player leaves him free to walk off. The door's picture should still stand on the floor. A test should check every plate-opened door in the dungeon so that this cannot come back.

Today the map writer draws a door as one iron box running from the floor's top up to its height. When that solid box drops shut over a player standing in the doorway, its foot comes down onto his feet and pins them against the floor. I want the closed door's solid part to reach below the floor's top, into a slot, so that it closes round his feet rather than onto them, and he walks out. I'll split the door in two. One part is the drawn iron box on the floor, kept undrawn-solid false as the picture. The other is an invisible solid box reaching `DoorSlot` below the floor. The existing `Door(x, ...)` then forwards to an x0/x1 form.

A slot needs floor under it. In gallery D, doors 2 to 6 each fall shut 30 beyond their plates. A door that stands over the next plate's notch would shut onto no floor at all. So I'll spread the plates out: start them at 9920 with a pitch of 115 instead of 100. That keeps each door on solid floor short of the next notch, and the gallery floor gets extended to 10520 to match. Other writers that draw doors probably pick up the slot through `Door` too, but they are worth a look.

The test loops over `Kilig_Doors` and takes only the `Kilig_BySwitch` ones. For each, it sets up the dungeon and stands the player on the door's plate. It holds him there for twice the door's distance in steps so the door swings fully open. Then it moves him to the centre of the open door's bound at the plate's floor height. He stays put for the same number of steps while the door falls shut on him. Finally it expects `ShortcutRun::Wedged` to return an empty string, meaning he walks away in some held direction. The failure message names which door trapped him.